The two house-layout tests, one for the platform rooms and one for the engine rooms, each carry their own copy of the same include scan: the same pattern for our bare `zav…h` includes, the same line-by-line file reading, the same line counting. A change to what counts as an include then has to be made twice, and the copies can drift apart. I want the scan written once and shared by both tests. Each test should still check the same floor rule and give the same file and line in its messages.

Both tests follow the same steps. They map each header's file name to the room it lives in. Then they walk every file in the rooms, open it with an ifstream, read it line by line with a counter that starts at 1, and match each line against `^\s*#\s*include\s*"(zav[A-Za-z0-9]+\.h)"`. For each captured header they look up its room, skip it when it is in the same room, bump `includes`, and `EXPECT_LT` that the other room's floor is lower. The only real differences are what happens to a header with no room and which floor table is consulted. The platform test skips such a header. The engine test fails with `ASSERT_NE`.

I plan to move the reading and matching into a small template in the anonymous namespace. It takes a path and a callable and calls it with the line number and the bare header name. I make the regex a function-local `static const` so it is built once, not once per test. I keep the helper limited to finding includes. The room lookup and floor checks stay in each test, because that is where the two tests really differ. Putting them in the helper would need a parameter for each difference.

Moving the loop body into a lambda changes some control flow. Each `continue` becomes a `return` from the lambda, which means the same thing there. The engine test's `ASSERT_NE` is harder. Inside a void lambda, an ASSERT only returns from the lambda, so the scan would keep going as if nothing happened, and that is easy to misread. I will write it out instead: `ADD_FAILURE()` with the same message, then `return`. One thing does change. Before, the first header with no room stopped the whole engine test. Now every such include is reported and the scan continues, which seems more useful. The platform test's `ASSERT_TRUE` for a room with no floor sits outside the lambda, so it still stops that test as before.

The engine test loops with a structured binding, `[room, floor]`, over `kEngineFloors`. Under C++17 a lambda cannot capture structured bindings, and the lambda needs both `room` and `floor`. So I rename the bindings and copy them into plain locals called `room` and `floor`. The lambda body can then keep the old names. I expect the project builds as C++17 or can, but that probably needs a look. The platform test already uses an ordinary `const std::string room`, so nothing changes there. Both lambdas capture by reference, which is fine because the helper calls them synchronously while those locals are alive.

The message text, the `lexically_relative` paths, and the `EXPECT_GT(includes, 40u)` floors stay as they are. The helper has the same line numbering and the same regex, so both tests should count exactly the same includes as today. The one header given to `roomOfHeader.find` is now a `std::string` rather than the match object, which should look up the same key.

The existing tests serve as the check. With the real tree, both should still pass with the same counts. To confirm the rewiring, I would add a stray bare include that points upward, or one to a header that belongs to no engine room. The first should give a failure naming the right file and line. The second, in the engine test, should give the "in no room of the engine" failure without the rest of the scan being silently dropped.